Restoring a saved search's form from its results-page header only works by driving the live form one setter at a time, with type numbers such as 2, 4 and 5 hard-coded in the results loader. Which field gets the searched words depends on whatever type the form happens to show at that moment. None of this can be checked without a built form. I want the mapping from header to form values worked out on its own and applied in one step, with types named rather than numbered, so that it can be tested and stays in line with the type table.

Today `applyHeader` walks `page.header` and calls form methods as it goes. A `SearchType` tag is turned into an index with `typeIndexFromLetter`. The form is switched with `selectSearchType` and then `flushPendingSelection`, so that the LED pause does not leave the old panel up. News gets `setUsenetType` from whether the letter was "f", software gets `sharewareTypeHandler(0)`, and the save dialog's name is reset after every type tag. `SearchText` reads `m_parts.formState->fCurrentType` back to pick description, ticker symbol (types 0, 5, 7, 8) or word. `SearchOperand` branches on `kPeople` and `kSoftware`. Platform is looked up in `m_parts.state->fPlatformNames`. The stocks check in `loadResultsPage` is `currentType == 5`.

The trouble is that the logic is tied to side effects on the form. The choice of words field relies on the form having already switched state mid-loop. Every type is a bare integer that has to match a table kept elsewhere. That table is now moving into a shared `SearchType` enumeration with per-type rows, which carry the panel, the page letter and the FAQ letter, and probably the field that takes the words. Keeping magic numbers here would let the two drift apart.

So I split the work. A pure function, `restoredSearch(page, shownType)`, reads the header into a `RestoredSearch` value with optional fields. `form->restore` then applies that value, and switching the type and flushing the selection become its job. The function tracks the type locally. It starts from the shown type and moves to each named type as it is read, so `SearchText` goes to the field the row names, and people and reference fall back to the word field. Operands still branch only on a type the header actually named, just as `namedType` did. I considered keeping the setter loop and only swapping in enum names, but then the mapping still could not be tested without a form, and the read-back of `fCurrentType` would remain.

In `applyHeader` I turn the shown index into an optional type with `searchTypeAt`, which has no value when the index is -1. After `restore`, I put the saved name back into `findName` only if a type was named, because selecting a type empties that field. It is set once, not per tag, and since the last write wins anyway the result is the same. The stocks flag in `loadResultsPage` becomes `searchTypeAt(currentType) == SearchType::Stocks`, and the now-unused `kPeople` and `kSoftware` go.

A few edge cases need care. A header with no type tag must leave `type` empty and must not touch the name. An unknown type letter must be skipped. Text that comes before the type tag goes to the field of the shown type, and text after it goes to the named type's field. A platform name that is not found must leave `fPlatform` unset. I also need to check that `platformIndex` matches what `fPlatformNames.indexOf` returned. And `form->restore` must really do the select and the flush, or the fields will land in the wrong panel.

Tests can now call `restoredSearch` directly with built pages. The FAQ letter should give news with usenet type 1. Software should start at shareware type 0, and its most-popular operand should give 1. People with the postal operand should give address type 1. A stocks header's text should land in `tickerSymbol`, and software's in `description`. Text with no type tag should follow the shown type. A plain operand letter should set `fSearchFor`, and an unknown one should set nothing.